The test suites each spell out the scene's three image file names and the program's window size for themselves. The names appear as string literals for stars, Earth and Moon. The size appears as 640 by 480 in one place and as a separate window height in another. Every suite also writes its texture files by hand. If the program renames an image or changes its window size, several tests drift apart and break in different ways. I want one shared source for the image names, the main window size and the writing of scene images, so the tests agree with each other and with the program.

In this file, `dataImagesPresent` loops over the literals "stars.bmp", "earth.bmp" and "moon.bmp". `writeTestTextures` makes three separate `writeFile` calls with those names. `distanceToEarth` has its own local pi, and it builds the focal length inline from `WINDOW_HEIGHT` and the 22.5-degree half field. The soak, memcheck and scene tests repeat the same file names. The soak test keeps its own 640×480 start size and its own X resize wrapper. Nothing ties any of these to the program's real values, so a rename or resize only shows up as a confusing failure somewhere else.

The shared helpers now offer `IMAGE_FILES`, indexed by the `TEX_STARS`/`TEX_EARTH`/`TEX_MOON` slots. They also offer `writeSceneImages`, which skips empty vectors. Here I loop over `IMAGE_FILES` instead of the literal list. I build the gradient Earth bitmap once and pass it in the middle of the stars, earth, moon brace list. The rename from fixtures to helpers and the other suites' use of `resizeWindow` and `MAIN_WINDOW_WIDTH`/`MAIN_WINDOW_HEIGHT` are handled alongside. One edge case matters for the scene tests: they pass an empty vector to leave an image missing. That works only because the writer skips empties. Nothing should ever write a zero-byte file under a real name.

I considered leaving the focal-length formula inline. Pulling it into a `focalLength()` function based on `MAIN_WINDOW_HEIGHT` lets the same figure serve anything else that needs it. It also makes the window size the single input. I move pi to a file-level `PI` so the area-to-radius step and the focal length use the same constant. The disc formula, the 10.0 Earth radius and the `hypot` result stay as they are. The existing distance check should still pass unchanged, which confirms the value did not move. I still need to check that `MAIN_WINDOW_HEIGHT` equals the old `WINDOW_HEIGHT`, and that the order of `IMAGE_FILES` matches the slot constants. Otherwise the Earth gradient lands in the wrong file.